The foundation directory is one flat folder that mixes logging, text handling, configuration, I/O and system utilities, so it is hard to find things and hard to see module boundaries. Group these headers into subfolders by concern, and update every include across the codebase so it still builds.

This file pulls in seven headers straight from the flat foundation folder: CodeSite, CodeSitePersistedConfig, Codec, DataListFileIO, Guid, HalvaneAllAppsConsts and Registry. Once the headers move into concern-based subfolders, each of these include paths is stale. The mapping I'm applying everywhere puts CodeSite and its persisted config under logging. Codec, Guid and HalvaneAllAppsConsts go under text, and DataListFileIO and Registry go under config. The project includes, the standard headers and pugixml stay as they are. Only the paths change, not the contents, so behaviour is unaffected.

I'm not adding forwarding headers at the old locations. Keeping two paths per header would hide the new layout and let old includes creep back. Exception.h and TarvikLib.h keep their top-level spot for now. The same renames run through every source and test file. Any include I miss shows up as a compile error, so a clean full build with the tests passing is the check.